Heavy drawn lines, such as thick face lines or bold outlines, are being picked up as thin solid walls. The wall detector measures a solid band by how many pixels the binarised ink covers across it, and a dark, slightly blurred line can cover as many pixels as a genuinely thin wall. Detected bands can also sit a pixel off their true position. I want solid walls measured by how much ink they actually carry across their width, so heavy lines fall below the minimum wall thickness, and I want band positions to stay centred.

Today `piecesAlongX` takes the median of the per-column pixel counts of a component as its thickness, for solid bands and line pairs alike, and rejects anything outside 0.85 times `minThickness` to 1.15 times `maxThickness`. The ink mask comes from a threshold, and that threshold is also raised to half the median ink darkness. A heavy line with soft, anti-aliased edges crosses that level over several pixels, so its count can reach a thin wall's thickness even though it carries far less ink. From the binary mask alone, there is no way to tell the two apart. The thickness has to come from the greyscale darkness.

So `binarise` now returns the darkness image alongside the mask, plus a typical darkness of solid ink. That is the darkest tenth of the ink histogram, floored so it cannot be zero. For a solid band, I go down every other column of the component. I skip columns whose pixel count is far from the median, more than 0.35 of the median plus one, because those are junctions or ragged ends. I sum the darkness from two rows above the band's top to two rows below its bottom, clamped to the image, so the soft edges are counted. Dividing by the ink darkness turns that sum into an equivalent solid width, and the median of those widths becomes the thickness. A heavy line reads as about its real ink width and drops under the minimum, while a filled wall reads much as its pixel count does. Line pairs keep the outer-edge width. Summing their darkness would only measure the two thin faces, not the wall. If `dark` is empty or no column qualifies, the count median still stands. To know each column's extent I record the top and bottom row of the label in each column, next to the count and the y-sum.

The `faceWidth` that `horizontalBands` averages under a mutex inside `parallel_for_` is never used. `piecesAlongX` takes it and ignores it. I drop it together with the mutex and the accumulators in `pairLines`. That removes a lock from the parallel loop and simplifies the signatures.

The one-pixel offset comes from the structuring elements. OpenCV's dilation does not mirror the kernel, so an opening with an even-sized rectangle comes back shifted by a pixel. I make `open` force both sides odd, and do the same for `bandHeight`. That means the band height is now at least 3, not 2. It also changes `th - 1`, the widest face `pairLines` accepts, and the width of the closing kernel. Both still need checking against the line-pair cases.

Slanted walls need the same measure. `slantedPieces` therefore takes the whole binarisation result and warps the darkness region with the same affine matrix as the mask. The caller in the wall analysis has to transpose the darkness along with the ink for the vertical axis. The header comments and declarations change to match. Bilinear warping smooths the darkness slightly, but summing across the band keeps the total roughly intact.

Tests should pin several cases. A solid black wall of known width should measure close to that width. A blurred heavy line whose binarised width reaches the minimum thickness should be rejected as a solid piece. A double-line wall should keep its outer-to-outer thickness. Opening a band should leave its centre line exactly where it was, for both odd and previously even sizes. A vertical wall and a slanted wall should report the same thickness as a horizontal one of equal ink.